Every translator function that fills in window captions defines its own small helper, either a lambda or a file-local function, that wraps GetLangText(QString::fromLatin1(key)) so it can be called with a plain string literal key. The same wrapper appears in the ZEV basic report, its print version, the VGraph window and its print version, and the shell windows. This duplication should go away. Every translator should look up a caption from a literal key through one shared helper, while each label keeps the same key and the same text.

Right now TranslateFrmPrintZEVBasicReport starts by declaring a lambda named t that takes a const char* key and returns GetLangText(QString::fromLatin1(key)). Every setText call in it goes through t: the device and test-report labels, the compensated-factor label, the two channel labels, all eight column headers and lbTotalTime. The same lambda is written out again in TranslateFrmZEVBasicReport, TranslateFrmPrintVGraph and TranslateFrmZEVVGraph. The shell translators file has an anonymous-namespace function named T that does the same thing. Nothing is broken. The problem is five copies of one conversion, and any new translator would probably copy it a sixth time.

The cleaner fix is to use one shared LangText helper that takes a const char* key. I need to check that it is declared in the header these translator files already include next to GetLangText and WindowToTranslate, or add it there. Each caller then drops its local wrapper and calls LangText directly. I prefer this to giving GetLangText a const char* overload. An overload would sit beside the QString version and could silently change which version existing calls pick, for example where 0 or nullptr is passed. A separate name keeps the literal-key case explicit. I am also touching the call in OpenZEVReportFile that calls GetLangText(QString::fromLatin1(key)) directly, even though it is outside the duplicated helpers I am removing.

The helper has to keep the Latin-1 conversion exactly, so every key resolves the way it does now. All keys are ASCII, so Latin-1 and UTF-8 give the same result, but I will keep fromLatin1 so there is no change in behaviour. The keys themselves stay byte for byte the same. That includes the two frmGeneralSetting message-box keys that end in a trailing space and lbTotalTime, which has no .Caption suffix. If those look wrong, they are a separate question. The headings array in the on-screen report is a list of const char* literals, so LangText(headings[k]) is still valid. The order of calls in the print report stays the same, and in the on-screen report the tableTexts snapshot and the ArrangeZEVBasicReportTable check are left alone.

The other translators change along with this one: the on-screen ZEV basic report, both VGraph windows, and the shell translators, where the T function and its anonymous namespace go away. Afterwards I should search for any other local wrapper of the form GetLangText(QString::fromLatin1(...)) that I may have missed.

For tests, the useful check is that the output is the same. With a language table loaded, each translated label in the print report, for example columnHeaders[3] and lbTotalTime, should get the same text from LangText as GetLangText(QString::fromLatin1(key)) returns. A unit test on LangText itself should confirm that it matches GetLangText for a known key and for a key that is missing from the table, so the fallback behaviour also carries over.